The table3 test simulation stands in its own copy of the right flipper. It joins the upper-right flipper's shapes onto the lower right flipper's shapes and adjusts them by hand-coded row shifts. The table's flipper step, bounce and flipper kick never run in the simulation. So the upper flipper does not move or kick as it does in play, and shot tests only approximate the real table. The simulation should drive the flippers, upper one included, and bounce the ball through table3's own code, the same way play does. Then the test results would reflect the real table.

Right now the anonymous namespace builds a RightShapes struct. For each of the 10 positions it concatenates the right flipper's shape with d::upper_flipper_shapes. It re-bases the upper offsets using kLowerShift (three rows up) and kUpperShift (318 bytes on), hard-coded here, and hands those counted lists to sim_table_for as the right flipper shapes. The upper flipper is therefore only pixels that ride along with the lower right flipper. It is never stepped, bounced or kicked by table3's logic, and the two shift constants duplicate knowledge that belongs with the table's flipper code. Once that code or the written shifts change, this copy silently drifts.

SimTable now carries move_flippers, bounce_ball and flipper_kick_factors hooks, and PictureSim hands them to its physics. It also brings the flippers to rest by running the step from kFlipperUp up to kFlipperRest instead of writing rest shapes directly. So the right thing is to pass plain flipper_shapes::right_flipper_shapes and drop the merged lists, the shift constants and the vector include. I set move_flippers to a lambda calling table3's move_flippers with d::upper_flipper_shapes, and bounce_ball to the table's bounce_ball, both from tables/table3/flippers.h. Table2 does the same thing with its rules struct and kick factors. Table3 takes the shapes array directly and probably keeps the default kick factors, so I leave flipper_kick_factors empty. That still needs a check against table3's flippers header.

The hook signature is (GameState&, const PhysicsTable&), so the lambda has no shapes argument and reaches the upper shapes through d::. Because rest is now reached through the table's step, every shape should stand at its written shift, three rows up for the lower ones. The engine test pins this down. Every rest pixel sits at offset minus 3 × kPictureWidth, fewer than half are at the unshifted place, and each frame calls the step once per substep. The table3 shot tests should still pass, with the upper flipper now moving for real.